The command-line load tool for developers still builds the real main window offscreen in order to run a load. That means it starts the full GUI toolkit and needs its platform plugin, fonts and libraries, even though it only prints messages and counters to standard output. This makes it heavier than it needs to be and fragile on machines or in CI without a display stack. The tool should run a load exactly as the operator gets it, with the same refusals, messages and counts, but with no GUI toolkit at all.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, constructs FrmMain with the state and the dialogs, and calls window.load(). It then takes window.controls() as its FormControls, fills the path, file-name and rules boxes and the link list, and runs what Command_Update runs. The only things the tool needs from the window are the FormControls it hands to the work procedures and the load handling itself. Every message already goes through dialogs, so the widgets add nothing to the output except the toolkit start-up cost and its dependencies.

I'll use a set of in-memory controls wired into one FormControls, with dialogs attached. It carries the same starting texts as the window: the caption, "0" and "100" in the row-number boxes, and "0" in both record counters. I'll call frmMain_Load(state, ui) directly instead of FrmMain::load. With no widget created, QCoreApplication is enough, so the offscreen-platform setup goes away and so does the widgets header. The comment on the header-reading thread refers to the window being made, so it should now say the load handling runs alongside it. I'd rather not keep FrmMain and just hide it, because pulling in the widget class means linking the GUI libraries anyway.

The thing to check is that the memory controls refuse what the widgets refuse. Disabled buttons, text limits and list behaviour must stay the same, or the tool will report different messages than the operator sees. A test should run a known workbook and database through the tool and compare the icon, title and text lines and the counts line with what the GUI produces. It should do the same for --preview and --undo. Ideally it also confirms the tool starts with no display or platform plugin available.